The real-array header code keeps its own failure helpers, `fail` and a sequential-read failure reporter. Other header-array readers need the same reporting, so the wording and trace lines can drift apart. Failure reporting should live in one place shared by all header-array code, with the messages unchanged.

The real-array helper header declares `fail_internal`, `fail` and `fail_read`. `fail` sets err to the text and writes the trace line. `fail_read` reports either the end-of-file case with "E--END OF FILE DURING READ" or the read-error lines with "E--READ ERROR", then the trace line. At least one caller already uses `ha::fail` from a shared header-array support header, so these declarations duplicate what that header offers.

I drop `fail` and `fail_read` here and keep `fail_internal`, which is specific to this module. I also fix its comment: the internal-error notice comes first, then err := text, then the trace line. Everything still using `real_array::fail` or `fail_read` has to move to the `ha` versions, and the definitions in the matching source file go too. That part still needs a look. A test should pin down that header-not-found, amount-mismatch and read-failure paths produce the same message text and trace name as before.